Channel frequencies the program writes itself are stored straight from whatever MHz text was passed. A whole "28" becomes "28" and "8.5" becomes "085", which are odd fields. Every field the program writes should have one well-defined layout and read back as the same value and radio steps.

Today AddChannel has two overloads. One takes a QString and stores ChannelFrequency::fromMhzText verbatim, and the other takes a Frequency. DefaultGroupFrequency hands back MHz text such as "28.015000", so the start-up and group-default channels get an eight-digit hertz field only because that text happens to have six decimals. A typed "28.5000" comes out as "285000". The text path depends on how many decimals the caller wrote. I'll drop the text overload and StoreChannelFrequency. AddChannel will take a Frequency plus an explicit form: typed, meaning two whole-MHz digits and four decimals, or hertz, meaning eight digits. DefaultGroupFrequency will return a Frequency built from hertz.

Callers then state their form. AddGroupDefaultChannel and the undo tests, which seed groups with DefaultGroupFrequency, pass hertz so their bytes probably stay as before. Other callers of AddChannel or DefaultGroupFrequency still need a look. Tests should pin a whole "28" as "280000" when typed and "28000000" in hertz, and "8.5" as "085000". They should also check that randomly written fields, in either form and including out-of-band or negative steps, read back with the same kind, value, sign and radio steps.